Option lookup does its own hand-written, ASCII-only case-insensitive string comparison instead of sharing the one the rest of the tool uses. That duplication is a maintenance risk. Option matching should go through the common comparison so all name matching behaves the same way.

FindOption walks argv from index 1 and compares each argument to the option name with an inline loop. The loop advances while both characters are non-null and equal after FoldCase, and it counts a match only if both strings end together. FoldCase maps lowercase ASCII letters to uppercase and nothing else, so this is a full-string, ASCII case-insensitive equality test. FoldCase has no other purpose, so the helper and the loop can both go once FindOption calls CompareNoCase(argv[i], option) == 0. Before relying on that, I still need to confirm that CompareNoCase exists, is declared where this file can reach it, and returns 0 only for full equality, not for prefix matches. I also need to check that it folds case the same way and handles bytes above 127 as unsigned values, as the old code did.

The return values do not change: the first matching index, or 0 when nothing matches. WarnAboutUnknownOptions probably depends on the same matching rules, so its comparison is worth a look for consistency. Tests should cover several cases. A mixed-case argument such as "-DestDir" should find "-destdir". An argument that is a prefix of the option, or the option plus extra characters, should not match. An empty argument should not match. When the option appears more than once, the first index should be returned.